Error messages from file copying and extraction are inconsistent. Some are fixed English phrases such as "Unable to read file". Others are translated Italian strings built ad hoc. When setting the copied file's modification time fails, the message names the hidden temporary file instead of the file the user asked for. Every file failure should carry a consistent, translatable description of what was being attempted, and it should name the path the user recognises.

In this copy code, every read or fstat failure on the source calls SollevaFile with the literal "Unable to read file". The futimens failure passes "Unable to set the modification time of" together with file.Temporaneo(). Those strings are English and hard-coded. The temporary name is an internal detail of TFileSicuro that means nothing to the user. Other files are moving to operation codes such as ofLeggi, ofApri, ofEsamina, ofCreaCartella and ofSostituisci, which probably feed a translated message through MessaggioErrore. So this file should follow the same pattern, not keep its own wording.

I replace the read-failure literals with ofLeggi, keeping the errno passing exactly as it is. For the time-setting failure I use an operation of its own, ofDataModifica, and name file.Destinazione(). The user asked for that path, and the rename may never happen once this throws. I considered keeping the temporary path for debugging, but the other files are also dropping temporary names from rename errors, so naming the destination is consistent. The definition of ofDataModifica, and the way SollevaFile maps these codes to text, still need a look wherever the enumeration lives. A test should force futimens to fail and check that the error carries the destination path and the modification-time operation. Another test should check that a failing read reports ofLeggi with the source path and the errno it received.